The detective rank titles are defined twice. The Hall of Fame page's qscore code holds one table, and the play code's career rank holds another with killer allowances. The league board has to reach into qscore's score page just to name a rank. I want a single shared home for the rank thresholds that the score page, the league board and the play panel all use. Each rank should keep its exact current boundaries.

Today `RankTitle` in the score page picks a title by running overlapping checks, where the last one that holds wins. The result is that 99.5 points is already "Amateur", and the titles come back padded to 13 characters. `CareerRankFor` works separately in tenths with plain `<` cutoffs, so 995 tenths is still "Beginner". The two are not interchangeable at fractional points. Folding them into one formula would quietly move players across a boundary. So I keep both behaviours and move each, unchanged, into a platform-level ranks module. The score page then calls `HallOfFameRank` where it used to call `RankTitle`. The `RankTitle` declaration comes out of the score page header, which now takes `top_record.h` from platform instead of qscore.

The league board is the other caller. It currently includes the qscore score page and detective register headers to trim `RankTitle` and read the register. It switches to `HallOfFameRank` and keeps the trim, so the padding probably stays as before. Its register reading goes through the platform register file instead of opening `user.qlr` itself, and it needs a look to confirm that a missing register still reads as zero scores. The rank tests in the score page and career panel suites go away with the functions. The shared module needs the same cases pinned, especially 99 versus 99.5, 399.5, 1599.5, negative points, and the career allowances from 350 down to 100.